The protobuf fuzz harness, and likewise the reader and its tests, reach straight-to-column decoding by downcasting the generic channel decoder to the protobuf wire decoder, asking for its proto model, and binding protobuf-specific rows from it. That ties every caller to protobuf internals and to a cast that can fail silently at runtime. Callers should be able to get a decoder and, alongside it, whatever that encoding needs for direct row decoding, then bind rows without knowing the concrete decoder type. The fuzzer must keep checking that direct rows match the sink path.

Today `decoder_for` caches a `shared_ptr<const ChannelDecoder>` per root. `bench_for` takes that decoder and does a `dynamic_cast` to `ProtobufWireDecoder` to get `proto_model()`, which `ProtobufRows::bind` consumes. The fuzzer therefore pulls in `protobuf_rows.hpp` and `protobuf_wire.hpp` just to make that cast and that bind. The reader and the protobuf wire test do the same thing, so each caller carries knowledge of one concrete decoder class.

The build function in dispatch is changing to return a bundle, `BuiltDecoder`, instead of a bare shared pointer. It has a `decoder` member and a `direct` member, a variant that for the protobuf values decoder holds a `const wire::ProtoModel*`. A generic `bind_direct_rows` in `direct_rows.hpp` takes that variant and returns a `DirectRows`. The harness has to follow this. I could keep the cast and ignore `direct`, but that would leave the fuzzer exercising a different binding path from the reader. The point is that the fuzzer binds the way the reader does, so it should use `built.direct` and `bind_direct_rows`.

Concretely, the static cache becomes an array of `BuiltDecoder` values, and "not built yet" is tested through the `decoder` member being null. The build-failure trap now checks `decoder->decoder->model()`. `decoder_for` returns a reference to the cached entry rather than a raw pointer. This is fine because the static array outlives every call and is never reassigned once filled. `LLVMFuzzerTestOneInput` keeps the reference and derives a `ChannelDecoder&` from `*built.decoder` for `exercise_decoder` and `check_direct_rows`, which still take the plain decoder. `Bench` now holds `unique_ptr<DirectRows>` instead of `ProtobufRows`. `bench_for` takes the bundle and reads the model for `value_fields_of` through `built.decoder`.

One edge is worth keeping. The old code aborted if the cast failed. I'll keep that as an explicit `holds_alternative<const ProtoModel*>` check followed by `std::abort()`. With `protobuf_values = true` the binding should always be the model, and if that stops being true the fuzzer should crash loudly instead of comparing nothing. The abort after a failed bind stays as well, because binding the model's own full column set should always line up.

Elsewhere, the reader drops its own `allowed_message_encodings` table in favour of `wire::accepted_message_encodings`. It still checks the channel's encoding before the schema is parsed. It also uses the bundle when binding rows. The protobuf wire test switches to `built->decoder`, `holds_alternative` and `bind_direct_rows`. The protobuf decoder builder is split so that resolving the pool and message happens separately from building. Any other code that dereferences the old shared-pointer result of `build_channel_decoder` probably needs a look too.

For tests, the existing direct-rows test already pins that rows bound through `ProtobufRows::bind` produce the same batches as the sink path for valid, merged, damaged and cut payloads, whole and projected, under limits. It should also assert that the values decoder's `direct` holds the proto model. The plain protobuf build, without values, should still report a null model. The fuzzer itself is the standing check. `check_direct_rows` compares the fast and slow columns across the four limit variants, so any mismatch introduced by the new binding shows up as a crash.